Measures today can come out too narrow to hold their own notes. Lyrics under short notes, kana under triplets, and runs of very short durations can push a note's glyphs past its bar line, or onto the note that comes before it. The existing tests check that measures are never shorter than their computed minimum and that lyrics stay apart, but nothing checks what a reader actually sees. That is whether each note's drawn glyphs stay inside its measure and clear of the previous note. I want that checked on real scores, in every notation style and in both writing directions.

The measure-minimum tests build a score through `generated`, which always resolves its argument with `TestSupport::fixturePath`. That only reaches fixtures. The crowded material I care about includes the bundled samples Usagi and Hotaru Koi, which live under resources/samples and are reached through `TestSupport::sourcePath`. So `generated` has to take a path too. If the argument starts with a slash I'll use it as given, and otherwise resolve it as a fixture as before. Existing callers then keep working unchanged.

The property to pin down is visual, not numeric. Each displayed measure must be at least `minimumLength` long unless it is flagged `belowMinimum`. Beyond that, every note's visible glyphs must sit within the measure's along-extent, from `originX` or `originY` to that plus its length. They must also start no earlier than where the previous note's glyphs end. To get a note's extent I'll walk `voice->alignItems` from `alignItemBegin` to `alignItemEnd`. I'll clamp the begin at zero and the end to the list size, and skip items that are null, hidden, off-scene or have an empty bounding rect. The result is the union of their `along` extents, or nothing when the note shows no glyph. Notes without a span are skipped rather than treated as zero-width, so they don't break the chain.

Chords and several notes sharing a start time need care. Glyphs at the same `startTime` stack across the reading direction and may overlap along it legitimately. So I'll only compare against the previous note when the start time changes. While the start time stays the same, I'll widen the running span's end instead of replacing it. That way the next note is measured against the whole cluster.

Several edge cases follow. Measures with a `multiRestCount` above one are skipped, since they aren't laid out by their notes. Collapsed parts are skipped too. Measures flagged `belowMinimum` are exempt from the glyph checks, because they have been deliberately squeezed. A tolerance of half a millimetre covers antialiasing and glyph side bearings. I'll also count compared pairs and require at least one, so a source that silently draws nothing can't pass vacuously.

The choice of placement per source matters. Each source should be placed where its measures are most crowded without being narrowed below their need. The samples use Fixed, and 01a uses Equal. The kana measures and 03a's shortest notes need more than a quarter of a line, so they go through Automatic breaking. 23a goes through Automatic as well. The rows run over all fourteen styles and both directions.

This test will likely expose real faults in placement, so the layout side changes alongside it. `keepMinimumLengths` probably needs to know whether breaking is automatic. Equal placement should share length by an `equalShare` that gives a pickup measure only the fraction it fills. The whole-page check is also being broadened with the samples, more suite files including a pickup, and the kana fixture, so the two checks cover the same ground from different angles.